Pressing F1 while one of the program's dialogs is open does nothing useful. Today context help only works on a highlighted menu item. Users expect F1 inside the graph, table, label, document, picture, environment or about dialog to open the help page at the section describing that dialog, so they can get help without leaving it.

Right now CMainFrame::eventFilter only reacts to F1 when the watched object is a QMenu with an active action. It then opens the help at that command. A modal dialog is its own window, so its key presses never reach any filter the frame has installed on its menus. To catch F1 wherever focus sits inside a dialog, I install the frame as an application-wide event filter in the constructor. On an F1 key press aimed at a widget, I look at QApplication::activeModalWidget() and map its type to an anchor in dialogs.html. Only if an anchor exists do I open the help and swallow the key. Otherwise control falls through to the existing menu handling, so menu F1 keeps working and other windows are untouched.

Checking the widget type skips non-widget objects. A filter installed on the whole application sees the same key event for each object it passes through, so handling it and returning true once keeps the help from opening twice. The mapping lives in a free helper next to programDataFolder, which lets it be tested without a frame. Passing nullptr must give an empty anchor. The test should build each dialog it can construct, check that its anchor is distinct and appears as an id in dialogs.html, and also check the nullptr case.